Two things go wrong in the session after an Enter or a start.

First, when the result cannot be carried by the CNC line, the fields computed from the bad value are emptied, but the field the user just typed into can be left showing a value a step computed, not what was typed. The field should keep exactly what the user entered.

Second, in a locale whose decimal separator is neither a point nor a comma, such as Persian with U+066B, a typed diameter should show as typed, be saved, and read back the same way on the next start.

In `runChain`, when `compute` builds but the line rejects a field, I empty the dependents of `rejected` through `emptyDependents`, which skips the entered field. A step can still have written the entered field during `compute`, since some chains compute a field that was also typed. In that case the field keeps a computed number instead of the user's text. I'll capture the entered field's text before `compute` runs. I'll then have `emptyDependents` return the full `FieldSet` it ended up marking as changed, not `void`. If that set contains the entered field, a step wrote it, and I put the typed text back. Returning the set is cheaper and clearer than comparing texts field by field, and it follows the dependency walk the function already does. The header comment needs updating to say the entered field is spared and the set is returned. In the session tests, `enter_readsWhatItsFormulasNeed` should list, per row, which fields the error empties and check that the entered field still holds its text. A small helper that clears fields by name, shared with `enter_inputError_emptiesItsResultsAndLine`, keeps that readable.

In `translateStoredNotation`, I currently return early when the locale's separator is neither '.' nor ','. The reason was that the file only names a point or a comma, so comparing a QChar against some third character would retranslate on every load. The separator is becoming a `calc::DecimalSeparator` on both the settings and the locale side, which probably holds only point or comma. Once that is in place, `written == wanted` compares like with like and the special case can go. The tests for the old keep-the-texts behaviour are dropped.

The locale entry test should gain a Persian row. For each locale row it should check that what the window shows after Enter is also what a fresh `startUp` reads from the saved file.